The first-picture benchmark prints a time, and the ratio of that time to the 0.5 s goal, but it gives no sign of how busy the machine was during the run. That makes a slow result hard to judge. It should report the machine load at start and at end, in the same way as the other benchmarks.

Today this benchmark starts a timer and brings up a QApplication, usually under Xvfb. It prints the platform, the time to the first picture, the ratio against 500 ms, whether the Install action was enabled or greyed, and when the server test answered. A slow number could be a real regression or just a loaded machine, and the output cannot tell the two apart. The script benchmark already has its own local Last helper, which runs uptime through QProcess. Copying that helper into each benchmark would repeat it. So I am putting it in one shared header, Maschinenlast.h, with a function kiro::bench::MaschinenlastZeigen, and calling it from every benchmark.

I call it as the very first thing in main, before QApplication exists, so it must not depend on a Qt event loop being set up. The shared helper needs checking for that. Its "start" output also comes before the timer starts, so the call does not count toward the measured time. The "end" call goes just before the final return, after the result line. In the other benchmarks, an early error return skips it, and that is acceptable. A check only needs to confirm that two load lines, "start" and "end", appear around the existing output.